Signed archives are gaining a signature over the whole manifest, which adds data to the manifest record. Other tools read zu archives using only the published layout, and nothing checks that this still holds. The manifest must stay the first tar member, followed directly by the payload matching primary_hash. The known keys must keep their types, with the new signature data as the only unfamiliar key. The root signature over "zu-manifest:{version}:{merkle_root}" must still verify with plain Ed25519, and GNU tar must still extract the files. This must hold in both parity and duplicate modes.

The pack/unpack tests, such as SignedArchivesAndTheTrustStore, check signed archives only through zu itself. That proves zu agrees with zu. It does not prove that a peer following the published rules can still read what we write. Whole-manifest signatures probably add a new top-level key, and the canonical JSON form is being built for them. A reader that is strict about keys, or a layout change in the tar stream, would break outside tools without any current test failing.

I want the check to come from outside the codebase, so I'll use a short Python script. It confirms that the first member's name is .zu/manifest.json and reads the size as octal from bytes 124 to 136 of the header. It parses the manifest at offset 512, then finds the payload at the next 512-byte boundary after the manifest and compares its SHA-512 with primary_hash over primary_size bytes. Calling load_manifest would be simpler, but it would repeat the code under test. The script also follows the record rules as a peer would: the required keys must be present with the right types, and the optional keys may appear. It prints whatever other keys remain, sorted. The test then expects exactly "manifest_signatures" and nothing more, so any other new or renamed key shows up as a failure.

For the signature, the script writes three files: the message "zu-manifest:{version}:{merkle_root}", the raw signature bytes from signatures[0], and a PEM public key. It builds the PEM by putting the fixed Ed25519 SubjectPublicKeyInfo prefix in front of the decoded public key. Then openssl pkeyutl -verify -rawin checks the signature with no zu code involved. This pins down that the root signature still covers the same string. The new whole-manifest signature is covered elsewhere, and the json_canonical tests handle its input.

Edge cases come next. The manifest length is rarely a multiple of 512, so the offset must round up and not just add the size. Duplicate mode differs from parity mode in ways that could shift the payload or change primary_size, so the test loops over both modes and uses SCOPED_TRACE so a failure names the mode. Each pass writes to the same a.zu. It also clears and recreates the gnu directory before extraction, so the second mode's files cannot mix with leftovers from the first.

Finally, GNU tar extracts a.zu, and files_below of the extracted photos must equal the source tree. That checks the archive is still ordinary tar for anyone without zu. The test depends on python3, openssl with raw Ed25519 verify, and tar being on the path. I still need to check that the test environment provides all three, as it probably does already for the existing shell-based tests.